In the results window, hovering over a place row gives no hint that clicking it jumps to that competitor's finish in the replay. The pointer should change to a custom frame cursor over rows that a click would select. It should return to the default pointer elsewhere, so users can see which places are clickable.

Today Lbl_result_rank_MouseDown carries its own inline checks: a replay file is open, the lane array is dimensioned, index + 1 is within Lane_Active_Heat_Array.UBound, and that entry's result is below Result_Disqualified. Only then does it call GoTo_Field and focus Frm_kanot_2. Nothing reacts to hovering, so users cannot tell which rows are live. I'll lift those checks into Place_Selectable(index) so the hover and the click share one rule and cannot drift apart. A MouseMove handler on each rank label then sets the "FRAME" icon and vbCustom when the row is selectable, and vbDefault otherwise.

Leaving a label over bare form would keep the custom cursor, so Form_MouseMove also resets it to default. Since the screen icon is now shared, the zoom code in the replay window should set "MAGNIFY" itself before choosing vbCustom. A test should check a disqualified or out-of-range row gives the default pointer, and a timed row gives the custom one.